Several sealed-header tests each build the same seal request by hand: a default sealing request, its passphrase pointed at a local passphrase, and its cost set to the cheap test cost. The three-line setup repeats across tests such as OpensWithItsPassphraseOnly, CostIsBoundedWhenRead and FixedRandomnessGivesTheSameBytes. That buries what each test is about and makes it easy for one copy to drift. I want that common setup written once and reused, with every test keeping its current behaviour.

Right now each of these tests declares a qv5::SealFor, sets passphrase to the address of a local qv5::Passphrase, and sets cost to the file-level constant cheap, which is {1, 64, 1}. The tests then differ only in what they do with the header afterwards. In FixedRandomnessGivesTheSameBytes the loop also assigns a custom random source on top of that base. The repeated setup is pure noise, so I'll pull it into a small helper in the anonymous namespace next to cheap. It takes a const Passphrase reference and returns a SealFor with only those two fields set.

I'd rather return the struct by value than add a fixture class. The tests are plain TEST cases, and FixedRandomnessGivesTheSameBytes still needs to change the result afterwards by setting random. A returned value that the caller can go on editing fits that better than a fixture. It also leaves any other SealFor fields at their defaults, which matches what the hand-written versions did.

The main edge case is lifetime. The helper stores a pointer to the passphrase, so it must take a reference to the caller's object and never a copy. Otherwise the pointer would dangle once the helper returns. Each caller passes a local that outlives its sealFor, so that holds. No production code changes. The tests should pass exactly as before: the right passphrase opens and the wrong one does not, the cost check still applies when reading, and fixed randomness still gives identical bytes.